The HTML report's weekly heat map colours every hour of all seven weekdays as a usage figure, even days no collector watched, so unwatched time looks like zero use. Hours with no data should look different from real zeros, the heat map should have a key, and the charts should mark where collector runs start.

Right now each model's heat map always draws 7 * 24 cells of class heat-cell in the test, one per weekday hour, whether or not anything was recorded then. The fixture only covers a Monday and a Tuesday, so five weekdays are shown as if they were idle. The history now records watches (BeginWatch and Beat), so the report can tell unwatched hours from watched hours with no use. Treating every zero as "no data" would be wrong, because a watched quiet hour is a real zero. The same watch records should also let the use charts mark each run's start.

I want the test to pin the exact split. Per model, 2 * 24 heat-cell cells for the watched days, and 5 * 24 + 1 heat-none cells, the extra one being the key's no-data swatch. There should be five heat-key swatches and a run-start mark for each of the two runs on both charts. The other existing counts and the no-script check stay as they are.